Asking korvanetest-library for help with --help or -h should print its usage on standard output and exit successfully. Misusing it should print the same usage on standard error and exit with status 2. Misuse includes no arguments, an unknown option such as --halp, --help followed by other arguments, or create without a store. Scripts and people rely on this split: help they asked for is an answer, while usage after a mistake is an error. The usage should open with the create form and also list the import form.

The server library tests already drive the tool through runTool, which gives back a ToolRun with an exit code and the captured out and err streams. They cover schema creation and the refusal of repeated Test IDs, but nothing covers how the tool answers a request for help or a malformed command line. I still need to check the tool's argument handling to see whether it tells a requested --help apart from a mistake. It probably treats every usage print the same way, always on one stream with one status, and that is the gap I want closed.

The rule I'm settling on is the conventional one. An explicit --help or -h with nothing else is a success: status 0, usage on standard output, nothing on standard error. Everything else that fails to parse is a complaint: status 2, usage on standard error, nothing on standard output. The borderline cases need deciding. "--help x.db" counts as misuse rather than help that ignores the rest, and a bare "create" with no STORE is misuse even though the verb is known. An empty argument list is also misuse, not an implicit help request.

The test should be data-driven, one row per case, and check three things each time. The exit code must match. The chosen stream must start with "usage: korvanetest-library create STORE" and contain the import line "korvanetest-library import FILE.csv STORE". The other stream must be empty, so usage is never printed twice or split across both streams.